Detail pages (orders built from item rows grouped by the [Detail] group column) can only be drawn from a data file given by its path. Reports whose records come from a database cannot use [Detail] paging at all, even though the database can hand over rows the same way a CSV file does. Detail pages should work for any record source. They must keep re-reading orders on demand for paging. Their error messages should name the source properly: the "資料檔 PATH" wording for a file, and the source's own words for a database.

Today DetailPages::open and its constructor take a std::string dataPath and keep it in dataPath_. The constructor hands it to a DetailOrderReader to scan every order once and record sheet counts and marks. Later readOrder builds a fresh DetailOrderReader from the same path when it has no reader, and seeks back to a mark unless it is reading the order right after the one cached. The two error messages in orderOf and readOrder build the place by hand as "資料檔 " + dataPath_. All of this ties detail paging to a file on disk. A database source has no path to reopen, so it cannot be paged.

The surrounding code is moving to a DataOrigin, which holds a path plus an optional open function that yields records from the first each time. DataPages, DataFileReader and DetailOrderReader all take it now. dataPlaceOf gives the message prefix. So the fix here is mostly to carry a DataOrigin instead of a string. I keep it as data_, a copy like the string was, so the open function stays alive as long as DetailPages does. Both construction sites of DetailOrderReader pass data_. Both ReportError messages use dataPlaceOf(data_) instead of hard-coding "資料檔". Converting the origin to a path string at this layer would lose the open function, and with it any way of re-reading a database.

One edge case is re-reading. readOrder relies on reader_->seek to a DataFilePosition taken during the first pass. For a database source, whether seek can work on a freshly opened source, or whether it needs to reopen and skip forward, is up to DetailOrderReader and DataFileReader. I still need to check that they handle it. The existing check still matters: an order that comes back missing, or with a different item count, raises "…在檢查之後被改變了". For a database that can happen between the two reads, so the message must name the source correctly.

Tests should pin down a few things. First, a file path still gives identical messages, with "資料檔 PATH 沒有第 N 頁" unchanged. Second, a database origin with itemRows groups rows into orders and pages them. Third, out-of-range sheets and changed data report the source's own place words. Fourth, random and backward sheet access on a database origin returns the same fields as sequential access.